The window test builds its own copy of the test harness: a temporary program folder, every recording platform service, the script writer, the "opened targets" helper, and a runner held behind a heap pointer. The runner tests already have the same setup, so the two copies can drift apart whenever a service or the script format changes. I want both benches to share one folder-and-recorders setup. I also want the autorun-hide behaviour checked inside the button-click test, together with a check of where the label of a first entry that has a button is placed.

Today `WindowBench` owns a `QTemporaryDir`, copies its path into `folder`, declares a `RecordingLauncher`, `ScriptedDialogs`, `RecordingTones`, `FakeWindowServices` and `FakeClock`, and has its own `writeScript` and `opened`. The shared `LaunchBench` in the testing header declares the same members and helpers. Both build the runner with `std::make_unique` after the body has set `folder`, only because `folder` is not ready in the initializer list. So the duplication and the heap pointer have one cause: nothing sets up a ready folder and its services before the runner is built.

I will split `LaunchBench` into two layers. The lower layer, `ScriptFolder`, holds the temporary dir, `programName`, `folder` and the recorders, and gives `services()` to bundle them into `LaunchRunner::Services`. `LaunchBench` derives from it and adds its `RecordingView` and a `LaunchRunner` held by value. `WindowBench` derives from the same base and adds a `LaunchWindow` and a value `LaunchRunner`. I could instead make `LaunchBench` take a view as a template or constructor argument. But the window bench needs a real `LaunchWindow` that it also points back at the runner, and a common base is simpler than making one bench fit both uses.

Initialization order is the real risk. In `ScriptFolder`, `m_dir` has to be declared before `folder`, because `folder` is initialized from `m_dir.path()`. That means moving the private `m_dir` above the public members, not leaving it at the bottom. In each derived bench the view or window has to be declared before the runner, because the runner's constructor takes it by reference. The base is fully built before derived members, so calling `services()`, `folder` and `programName` in the runner's initializer is fine. Destruction runs in reverse: the runner goes before the window it points into, which suits `window.setRunner(&runner)`. With the runner now a value member, every `bench.runner->` in the window test becomes `bench.runner.`. `LaunchBench` keeps `load()` and `runner()` so its callers still compile. The unused `<memory>` includes go in both places. I drop `messageTexts()` from the shared bench. Any caller that still uses it needs a look, and I will rewrite it against `dialogs.messages` directly.

For the tests, `autorunHideHidesTheButton` adds little as its own case. I fold it into `buttonClicksRunTheirEntry` by appending the "Hidden¬shy¬[hide]¬[autorun]" and "Shown¬bold¬[show]" entries, so their indices shift to 2 and 3. I also remove its declaration from the private slots. One edge needs care. The autorun entry runs at load, and its target is only `[hide]`. It must not add anything to `opened()` or to `tones.events`, or the exact checks for "dos @ /srv/two" and a single 600 Hz tone would break. I expect it does not, but I want the test to pin that down rather than assume it.

The folded test should pin three things. The first is that the label of entry 0, which has a button, sits at `pixels(QRect(1775, 240, 6855, 255))`, to the right of the button rather than at the left margin. The second is that after load the hidden entry's button is hidden while its label still shows. The third is that clicking the `[show]` entry shows only its own button and leaves entry 2's button hidden.

The other window tests need no change in behaviour, only the pointer-to-value switch. The bench's `folder` still matches the caption, and `pictureBacksWindowAndButtons` still writes into `bench.folder`.